The client has a scripting core for the player's character: aliases, triggers, timers, key bindings and "//" scripting words. The running client never uses any of it. Typed lines go straight to the game, received text skips the triggers, and timers never fire. It should be plugged into the live client so players' automation actually works during play.

Today velk_mw_core builds the session, output, exits, commands, router and game, and cross-links them in its constructor. It hands the speech policy to output_, router_ and commands_. Each tick, tick_chores only advances the reconnect schedule. Nothing owns a scripting core, so command_processor sends connected lines with send_command, and the router never passes received text or connection events to any scripts. I'll add a scripting_wiring member and construct it after game_ so it can take game_.model(). It also gets the session and ports. Then I hand a pointer to commands_ and router_ through new setters, the same way speech is handed out. In tick_chores I call scripting_.tick(get_time_ms()) so timers run. The member's declaration order in the header has to match, or the initialiser runs before game_ exists.

The setters stay optional: a null pointer means lines go out as typed. That keeps both classes usable in tests without a scripting core. The router body still needs the calls: received_bytes and release_held, and connected, disconnected and logged_in. The header's wrap_listener probably needs to sit between the game model and its listener too; I still need to check where that hookup belongs. Tests should show that an alias expands when sent while connected, that an empty line still goes out directly, that the tick fires a due timer, and that "//commands" lists the scripting help.